The popover's balloon, meaning its body and arrow, is filled with the Qt palette's window colour. The dropdown's content is drawn on its own background colour, so the two can differ, especially when the app's chosen appearance doesn't match the system palette. The balloon should be filled with the same colour the content sits on, in both light and dark.

Today PopoverWindow::paintEvent builds a rounded path with an arrow and strokes it with the palette's Mid colour. It fills that path with palette().color(QPalette::Window). The dropdown content, though, is painted against the popoverBackground colour token, which resolves per appearance. Whenever the QPalette window colour and that token disagree, a visibly different band shows around the content and in the arrow. With appearance now following the desktop preference live, and being applied to windows independently of the application palette, the mismatch becomes more likely.

I'll resolve VNColor::popoverBackground against appearanceOf(this). That way the fill uses the same appearance the content uses, not whatever the palette says. Then I'll convert the resulting Color's components to a QColor with fromRgbF, keeping alpha. I'm keeping the Mid pen for the outline. A test, or a snapshot, should check that the balloon fill equals the token in both light and dark appearances, including the arrow area.